The preset save dialog shows "iCloud enabled" or "iCloud disabled". That is misleading: the preset is written to the local user folder, and it means little to users on other systems. The dialog should say where the preset will actually be saved, and the full path should be available on hover.

Right now add_preset sets the dialog's iCloudLabel from p.mIs_iCloudEnabled. It never says where OK writes the file, which is p.getPresetDir (0), the user folder. I want the label to say "Saved in" followed by that folder, with the home directory shortened to "~" so the text fits, and the full path as the tooltip. I'll keep the existing label rather than add a new component. I'll put the text formatting in a static helper on ControlPanel so a test can call it with any folder without opening the dialog.

Edge cases. An empty File gives "No preset folder". Home is replaced only when the path starts with home plus "/", so a sibling such as /Users/bobby does not match /Users/bob. Home must also be longer than 1 character, so a root home "/" is not rewritten. The label's text is now a value the program fills in, so the screen-names check has to treat it as one. The test should check the prefix, the "/userPresets" ending, the tooltip, the "~" case, a path outside home, and the empty case.